The poll-reply payload copy in ProcNetReq, which keeps a short reply's CRC and end mark from being taken as sensor states, can only be exercised by driving a full network request through the manager. Its bounds (LEN-derived length, buffer end, destination size) need to be checkable on their own against crafted receive buffers, without changing what callers observe.

Today ProcNetReq, when m_bResult is 1 and the frame at m_idxResPkt carries NET_RES_POLL, works out the payload length inline. It reads the big-endian LEN, subtracts 3, caps that at what remains of the NET_BUF_BYTES buffer after the payload offset, and clamps the result to 0..SCM_RES_BYTES. It stores that many bytes relaxed into pBufRes, zeroes the rest, and sets byFlag to the first payload byte or 0. The logic is right, but it sits inside a member that depends on the manager's atomics and receive state. So a test cannot feed it a short frame, a frame near the buffer end, or a LEN below 3.

I'll move it into a free function beside FindNetResPkt in the packet module. It takes the buffer, its size, the index, the destination and its size, and returns the flag byte. ProcNetReq then becomes a single call with identical behaviour. I keep the function parameterised by sizes rather than reading the globals, so tests can use small buffers. The precondition that the LEN field itself lies inside the buffer stays the caller's job, and I'll document it in the header. The header needs <atomic>, and the implementation needs <algorithm> for std::clamp. Tests should pin down four cases. LEN of 3 or less yields all zeros and a 0 flag. A payload shorter than the destination zero-fills the tail and never copies the CRC. A frame running past the buffer end copies only what fits. An oversized LEN is capped at nResBytes.